When a sentence's end stamp falls shortly before the next word, a reading still plays its full 100 ms tail after the stamp. It therefore plays the first part of the next word, which is audible and confusing when one sentence is repeated. The reading should keep its tail when that tail fits in the pause. When the next word begins inside the tail, the reading should stop before that word, and it should never stop before the sentence's own end. The bench output should show where each reading stops, so that this can be checked without listening.

Today the test lesson has three one-second sentences stamped at 0, 1 and 2 s. Each holds a tone from 0.2 s to 0.8 s after its stamp, over a quiet 110 Hz hum. That leaves 200 ms of hum before every tone, so a 100 ms tail after a stamp always lands in quiet material. No existing test can notice a tail that runs into the next word. To expose the problem, `makeLesson` needs a configurable onset. It should default to 0.2 so every current test and its expectations stay as they are, and 0.04 puts the next tone 40 ms after the stamp.

The cause is that the tail is a fixed length and ignores what follows the stamp. Shrinking the tail for everyone would be the obvious shortcut, but it would clip endings that do fit. The bench expectations show the behaviour I want. A reading ending at 2240 still stops at 2340, because its tail sits in the pause. Readings whose stamps fall inside sound stop exactly at 1000 and 3000. The last one, at 4600, keeps its tail to 4700 because no samples follow it. So the stop point has to come from the audio after each stamp. I still need to check that the program's level analysis works in 40 ms columns, as the new test's comment assumes. If it does, a stop can land up to a column late.

The edge cases are a stamp followed by silence (full tail), a stamp followed by sound within the tail (cut before it), and a stamp at or near the end of the file (keep the tail past the samples). In every case the stop must never fall before the stamp itself. The bench also needs to report each reading's stop positions so these cases are visible.

The end-to-end test builds the lesson with onset 0.04 and picks the 暂停 pause mode so exactly one reading is played. It then presses play and waits for the segment to end. It asserts one reading whose length is at least 995 ms and at most 1060 ms, which allows for column granularity. Its loud part should be about 760 ms, and its pitch should be within 3% of 400 Hz. Together these show the tail stopped before the 600 Hz tone.